The damaged-files check reads every listed data file whole into memory only to hash it and compare its size. With large data files this means one full-size buffer per file, which is then walked again for the hash: memory use and cache traffic grow with the file for no reason. The check should hash each file as it is read, holding only a small part at a time. It must keep the same rules: only regular files count, nothing over the listed size is read, and opening a pipe must not hang. Results must not change.

Today `regular_file::read` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then uses `fstat` to reject anything that is not a regular file or is larger than `maxSize`. After that it allocates a `QByteArray` of the stated size and fills it with a loop that retries on `EINTR`. A file that shrank is truncated to what was read, and a read error gives nothing. `damagedFiles` calls it with `entry.size` as the limit, then checks `bytes->size()` and `hash(*bytes)`. So the whole file sits in memory only to be hashed once, and that is the cost I want to remove.

I don't want a second, slightly different copy of the opening rules. So I'll split `read` into two helpers in an anonymous namespace. `openRegular` does the non-blocking open plus the `fstat` checks, closes the descriptor itself on rejection, and returns the size through an out parameter. `readSome` wraps `::read` with the `EINTR` retry. `read` keeps its behaviour: a failure gives `std::nullopt`, and a file that shrank is truncated. The new `readInPieces` uses the same helpers but reads into a fixed 64 KiB `std::array` and hands each piece to a `std::function` callback. I prefer a callback with one small buffer to `mmap`, because a file that shrinks under a mapping can fault, and the read loop already handles shrinking. 64 KiB is small enough to stay in cache between the read and the hash, and small enough to live on the stack.

There are several edge cases. It never reads past the size `fstat` reported, so a file that grows afterwards is hashed only up to that size. A file that shrinks ends early with success, and the caller's size check catches it. An error partway through returns false after some pieces have already been delivered, so the caller must ignore its partial state in that case. The header comment has to say this. An empty file delivers no pieces and returns true. A rejected path (absent, not regular, or too large) returns false without calling the callback.

In `damagedFiles` I'll keep an `XXH3_state_t`, reset it, update it from each piece, and add up the lengths. A file is damaged if the read failed, the total differs from `entry.size`, or the digest differs. This only works if the existing `hash()` is plain one-shot XXH3 64-bit with no seed. I need to confirm that before relying on it, or the stored hashes will stop matching. The header needs `<functional>`, and this file needs `<algorithm>` and `<array>`.

Tests should check four things. First, the streamed digest equals `hash()` over the same bytes, for files of exact multiples of 64 KiB, sizes just past a boundary, and empty files. Second, a file over the limit gives false with no pieces. Third, a FIFO gives false without blocking. Fourth, the concatenated pieces equal what `read` returns. Existing `read` tests should pass unchanged, and `damagedFiles` should still flag both a truncated file and a file with altered bytes.